The refusal test for the batch CLI builds its table of cases from an unnamed struct declared inside the test, and then refers to each field through the row. This reads heavier than the other table-driven CLI tests, which use plain standard pairs. I want it in the same plain style, with the same cases, the same checks and the same meaning, so the tests read alike.

RefusalsAndTheirExitCodes holds a const array of an anonymous struct with three fields: the argument string, the expected exit status, and the expected stderr. A trailing comment on the err field says that stderr is checked only for status 1, because 2 is a usage error. The loop runs RunZelkCli on each row in the scratch dir and checks three things: the status, that stdout is empty, and that stderr matches when status is 1. Every assertion is tagged with row.args. The JSON output test already uses a std::pair table. A three-field row is the same idea, so a std::tuple of string, int and string fits naturally. I'd rather not add a named struct for one test.

Once the struct goes, the field comment has nowhere to sit, so I'll move it to a short comment above the table. It must keep the note about status 1 versus 2. In the loop, structured bindings let me name args, status and err directly. The checks stay exactly the same, so the ternary still compares an empty string for status 2. I should check that <tuple> is reachable from this test's includes. The rows and the final tree comparison against before do not change, so the test still pins down the same exit codes, the same messages and the same untouched site folder.